Before a clone write, the image comparison has to show which cells differ between the radio's memory and the image to be written. Today it has no way to learn which EEPROM bytes a cell's displayed text depends on, so byte changes cannot be traced back to the cells they affect.

cmcEeprom stores bytes and gives them out through GetByte and ReadBlock. Neither call leaves any trace of what was read. The cell text is built from those reads by code that knows the memory map. The comparison needs the set of addresses behind each cell's text. I could duplicate that map inside the comparison, but the copy would drift from the real formatting code. Recording the reads while a cell's text is built gives the true dependency set, at the cost of one logged address per byte read. So I am adding a log pointer, set through a const SetReadLog. The pointer is mutable because reads happen on const images. nullptr switches logging off, which is the default.

GetByte logs only after its address check passes. ReadBlock returns early on an invalid block without logging and without copying. The copy-on-valid behaviour stays as it was. A valid block logs every address from address to address+count-1.

The header needs vector. Tests should cover four things. A GetByte or ReadBlock with a log set appends exactly the expected addresses in order. An invalid block appends nothing. Clearing the log stops the appending. With no log set, reads return the same data as before.